The headless interaction throws away the label passed when a progress dialog is shown, while it keeps the caption. Tests cannot check what a long operation tells the user, such as the label shown while reading family tree records. Keep these labels so tests can assert on them.

Right now HeadlessInteraction::ProgressShow sets progress_visible_, appends the caption to progress_captions_, and discards the label with a void cast. Captions and progress texts are already kept and exposed through const accessors, so the label is the one piece of the progress call that a test cannot see. The GEDCOM reader test can confirm the "Starting:  tree" caption but has no way to confirm "Reading Family Tree Records".

I'll follow the existing pattern: a progress_labels_ vector of strings, filled by emplace_back in ProgressShow, and a progress_labels() accessor returning a const reference, matching progress_captions(). That keeps one entry per ProgressShow call, in order, alongside its caption. ClearRecords only clears records_ today and the other progress vectors aren't reset there, so I'll leave that alone to stay consistent. Empty labels are still recorded as empty strings. The test should assert that the reader's label shows up among the recorded labels, in the same find-based style as the caption check.